The file helpers in the CLI test support are stuck there: the self-cleaning temporary folder, reading and writing a file's exact bytes, and joining lines with CR LF or LF endings. Other test code needs the same helpers without taking on the program-running support that comes with them. Copying them would leave two versions that drift apart. The helpers should live in one shared place, with their current behaviour unchanged, so every test can use them. Existing CLI tests should keep building and passing without edits.

This support file holds two kinds of code. The first is general file utilities. CTempFolder makes a folder from a "pinweave-cli-XXXXXX" template under temp_directory_path using mkdtemp, throws std::system_error on failure, and in its destructor calls remove_all with an error_code so cleanup errors are ignored. ReadFileBytes and WriteFileBytes work in binary mode, the writer truncates, and both throw std::runtime_error naming the path. CrLfLines and LfLines end each line with CR LF or LF. The second kind is CLI-specific: RunProgram and ToLf. Only the utilities are wanted elsewhere, so I'm moving them out rather than making other tests depend on this file.

The moved helpers probably belong in the fault-support code, since this header will include "FaultSupport.h". That include lets existing CLI tests keep seeing CTempFolder and the byte helpers through the header they already use, so no call site has to change. RunProgram still calls ReadFileBytes to collect stdout and stderr, so it needs the new declaration through that include. Once the definitions are gone, <fstream>, <iterator> and <stdexcept> are no longer needed here. I'll keep <cerrno>, <cstdlib> and <system_error> because RunProgram probably still relies on them, but that needs a check.

The definitions must move with exactly the same behaviour, including the error types and the ignored cleanup error. I also need to confirm that the target source file is in the build for every test binary that links this file. Otherwise the linker will report missing or duplicate symbols. The existing CLI tests are the regression check: they should compile untouched and give identical results.